The AVX2 SHA-256 multi-lane kernel has its own private copy of the 8x8 word transpose, which loads 32 bytes from each of eight lanes, swaps the words to big-endian and regroups them into one vector per schedule word. It also defines its own QV_INLINE macro. The SHA-1 lanes need the same transpose, so the logic is duplicated and the two copies can drift apart. I want a single shared definition of the transposed load and the inline macro for every eight-lane AVX2 digest kernel, and SHA-256 results must stay unchanged.

Right now the SHA-256 AVX2 kernel defines QV_INLINE as always_inline and has a static LoadTransposed helper. For each of the eight lanes, LoadTransposed does an unaligned 256-bit load from data[i] + offset and a byte-swap shuffle that turns every 32-bit word big-endian. It then runs three stages of interleaving: 32-bit unpack lo/hi, then 64-bit unpack lo/hi, then permute2x128 with 0x20 and 0x31. After that, w[k] holds word k of every lane. Sha256Avx2Blocks calls it twice per 64-byte block, once at offset 64*block and once at 64*block + 32, which fills w[0..7] and w[8..15].

The code's own comment calls this the same as the SHA-1 lanes, so a second copy of the transpose probably exists, or is about to exist, in the SHA-1 kernel. Two hand-written shuffle networks that have to produce exactly the same lane order are easy to break one at a time. I also want a single definition of the always_inline macro, because a second define of QV_INLINE in a translation unit that pulls in both would cause a redefinition problem if the two definitions differ.

My plan is to move the helper into a shared header, digest/LaneTranspose.h, as LoadTransposed8. The name says it works on eight lanes, which leaves room for other widths. QV_INLINE moves into that header too, or into something it includes. The SHA-256 file includes the header, drops its local macro and copy, and calls LoadTransposed8 with the same offsets and output pointers as before. I could keep a per-file copy and just add a comment, but that does not stop the copies drifting. I could also pass the byte swap in as an option, but both users want big-endian words, so there is no need for one yet.

Placement matters. The header must include immintrin.h and whatever defines uint8_t and size_t. The shared function must stay inline, or header-static inline, so it does not break the one-definition rule when several kernel files include it. It must also keep the GCC unroll pragmas so code generation does not regress. Every file that includes the header has to be compiled with AVX2 enabled, because the header uses _mm256 intrinsics. The SHA-1 kernel should switch to the same function, and I still need to look at its current copy and check that its lane ordering is identical before I replace it.

For tests, the existing SHA-256 multi-lane vectors, checked against a scalar reference with eight distinct messages, should pin this down. Distinct per-lane data is essential, because a transpose that swapped lanes would still pass if every lane held the same input. A direct unit test of LoadTransposed8 would also help: fill each lane with known words and assert that w[k] lane i equals the byte-swapped word k of lane i, at offsets 0 and 32.